The database layer keeps its file path and first-run seeding hook in process-wide globals. Tests have to set them up and reset them by hand, and the request-scoped connection pooling is tangled into the core database code. Nothing stops a handler from holding a write transaction open while it waits on the analytics service. I want three things. The database should be an explicit value passed to whoever needs it. Scoped work should commit only when asked and roll back otherwise. Checked builds should fail loudly if a transaction is open across an analytics wait, so a slow service call cannot hold the database's write lock.

Right now the database code holds `sqlite_url` and `first_run_seeding` as namespace globals, set through `set_sqlite_url` and `set_init_strategy`. `check_env` reads them, and `require_url` throws when no path has been set. The same code owns a `ConnectionPool` keyed on the URL and a `RequestConnection` that rolls back and returns its connection to the pool when the request ends. Because of this, `CheckEnvTest` has to call `set_sqlite_url` and `set_init_strategy` in `SetUp` and clear the strategy in `TearDown`. State leaks between tests unless every fixture remembers that reset.

I am turning the configuration into a `Database` that holds the path and a seeding callable, which receives the `const Database&`. `check_env` becomes a const member, and `open_connection()` on it no longer needs a URL argument. Now the fixture just builds `database_{path_, ...}` with a lambda that bumps `seeded_`. There is nothing to tear down, and the `check_env()` helper forwards to `database_.check_env()`. The request-scoped connection and its pool move to a separate `request_db` module whose `get_connection` takes the request and the database. That keeps the core layer free of HTTP concerns. The algorithms resource changes to `request_db::get_connection(req, database_)` along with it, and the new analytics resource base holds a `db::Database&`. Any other caller of the old globals still needs a look.

For scoped writes I want a guard object. The connection opens a transaction implicitly on a write, since `in_transaction()` is true after a plain INSERT, and a guard that rolls back on destruction covers every early exit, including exceptions. The alternative is to lean on `RequestConnection`'s end-of-request rollback. But that discards work only at request end, which is too coarse when a handler wants to commit part of its work and continue.

The semantics the test must fix are these. A commit persists the work, and a second commit with nothing open is harmless. Leaving scope without a commit rolls back and leaves `in_transaction()` false. If a statement fails mid-scope, for example a primary-key clash on `id` 1, the earlier insert in that scope is discarded too, and the exception still propagates. Writes made after a commit but before scope end are discarded as well, because the destructor rolls back whatever is open at that point. I check the row counts after each block, 1, 1, 1 and then 2, with messages on the last three that say which case failed.

The analytics guard is a free function, `expect_no_transaction(connection, what)`. Under `STRATDESK_CHECK_TRANSACTIONS` it aborts with "a transaction is open while waiting on " followed by `what`. Without that flag it does nothing and leaves the transaction open. The resources call it from a `service(request)` accessor before handing out the shared `Analytics`, so every path that waits on the service passes through the check. I chose an abort over a thrown error because this is a programming mistake to catch in checked builds, not a condition to handle in production.

The test for this first calls the function on a clean connection to show it is quiet. It then performs an insert to open a transaction. Under the flag it uses `EXPECT_DEATH` with the exact message. Otherwise it asserts that `in_transaction()` is still true, so unchecked builds are shown not to interfere. The existing request-connection test keeps its meaning: the connection is shared within one request and distinct across requests, and a pooled connection comes back with no transaction open and without the uncommitted row. It now goes through `request_db::get_connection` with `database_`.